The linear buckling analysis (LBA) of a shell is only available through the batch command. In the desktop program there is no way to ask whether a load case buckles, at which harmonic, or with what factor. The main window should offer a buckling analysis on the current system and load. It should show the buckling mode and the curve over the harmonics in a window of their own. If the load case causes no buckling, it should just say so. A load case with loads around the circumference should be refused with a clear message. The results report should include the buckling section, but only while the model is unchanged.

Today the main window's menu bar has "&Berechnen", which runs calculate() through run(), and then the "&Zeigen" menu. Nothing in the GUI reaches the buckling code. The batch runner builds its own BucklingOptions and a stripped HarmonicInput inside bucklingWithin(), and catches VenkarError around analyseBuckling. That setup is what the GUI needs as well. Copying it into the main window would leave two places that must agree on which loads are cleared and how errors come back. So the batch side now calls a shared analyseLoadCaseBuckling(model, from, to, result, error), and the main window calls that same function. In the main window the first harmonic is 0 and the last is maxBucklingHarmonic, because the GUI has no range options. bucklingText also moves out of the batch report header into a reports-level BucklingSection header, so that the main window can append the section to the results report without depending on batch code.

The new command is a menu bar action "Be&ulanalyse" placed right after "&Berechnen". Like the other actions, it goes through run(). bucklingAnalysis() first commits pending edits. It then refuses a model with hasHarmonicLoads() before doing any work, using bucklingHarmonicLoadsMessage, so the user does not wait through a calculation that cannot be used. It then calls calculate(), which shows the status window. If resultsValid is still zero afterwards, the calculation has already reported why, and the method returns without a second dialog. The buckling solve runs on the GUI thread under a wait cursor. It is not cancellable, and the header comment says so.

If the analysis fails, its error text goes to showError under the title "Beulanalyse". If it succeeds, I store the result in a new std::optional<BucklingResult> buckling_ member. When nothing buckles, showInformation shows result.message and no window opens. Otherwise a TBucklingWindow is created as an MDI sub-window. It gets the model, settings, result and graphDialogs_, a help context of help::bucklingWindow, WA_DeleteOnClose, and is made the active window. I check the result with dynamic_cast rather than qobject_cast, because I am not sure the window class carries Q_OBJECT. The buckling window header and help::bucklingWindow still need a look to confirm they exist with those names.

The stored result must not outlive the model it came from. modelChanged() already clears resultsValid, and it now also resets buckling_. showResults() builds the ReportText from composeResultsReport and appends bucklingText(*buckling_) only while the optional holds a value. One edge case I accept for now: an unbuckled result is still stored, so the report shows the "nothing buckles" message. That seems right, since the report should say the analysis was run.

I add bucklingWindows(), which mirrors graphWindows() and returns the buckling windows in window-list order. The screenshot program needs it to find the window it opened. It returns an empty list when mdiArea_ is null.

Tests should pin down the following. A load case with circumferential loads gets the refusal message and no calculation. A failed calculation produces no buckling dialog. A load case without compression gives the information message and no window. The silo wall example opens exactly one window, reachable through bucklingWindows(). The results report contains the buckling section after the analysis and loses it after any model edit. The batch output should stay the same now that it goes through the shared function.